The errors raised by the safe-rewrite code name the wrong source. Callers reading `RuntimeError::source()` see PascalCase names such as "OpenForRewrite", "SwitchOver" or "MakeTempName". Some of these match no function at all. Others blame a different step: an overflow or a short copy inside the general content replacement is reported as "RewriteWithPrefix". This makes failures hard to trace and hard to assert on in tests.

Each error should name the function that actually raised it, in that function's own spelling. The thin prefix-only rewrite entry point should go as well, so that there is a single way to replace a file's content.

Today the rewrite path reports errors under names that have drifted from the code:

- `createBeside` throws with "MakeTempName".
- `openForRewrite` raises "OpenForRewrite" in three places.
- `switchOver` raises "SwitchOver".
- `replaceContent` raises "ReplaceContent" when the requested length is too large, but "RewriteWithPrefix" when the source shrinks during the copy.
- The helper `joinedLength` raises "RewriteWithPrefix" when `keepFrom` exceeds `source.length`, even though `replaceContent` calls it for every replacement, not only the prefix case.

So the source string depends on history rather than on where the failure happened. A test that wants to pin the source of an error cannot rely on it.

The rule I want is simple: the source string is the exact identifier of the function that raises. I could instead keep one umbrella name per public operation, such as "replaceContent" for everything under it. But that hides whether the overflow came from the bounds check in `joinedLength` or from the length check in `replaceContent`. Those are distinct conditions. The first is `keepFrom > source.length`; the second is `content.length` exceeding the joined length. Naming the raising function keeps them apart and needs no judgement per call site.

The same rule should apply across the platform layer, so the native file system calls need the same treatment:

- `systemPath` instead of "path".
- `readAt` and `writeAt` instead of "read" and "write".
- `copyRange` instead of "copy", including inside `reachLength`, which only serves `copyRange`.

Callers and tests that compare against the old strings will need updating. I still need to search the project for any code that matches on these source values.

`rewriteWithPrefix` only wraps `replaceContent`. It builds a one-element piece array from the prefix and computes the length with `joinedLength`. It was also the reason "RewriteWithPrefix" leaked into shared code. Dropping it from the header and the implementation leaves `replaceContent` as the single way to write a replacement, with `keepModificationTime` defaulting to false as before. Every caller must then build its own `NewContent`. Probably the tag writing code is the main caller, and it needs a look to confirm nothing else still uses the wrapper.

There are two edge cases to keep in mind. First, `joinedLength` still guards `keepFrom > source.length` before subtracting, so the unsigned arithmetic cannot wrap. That check stays; only its label changes. Second, the short-copy check compares the count returned by `copyTo` against the count requested and raises `errDeviceIO`. Its label now matches the function it sits in.

For tests, the mode-and-group test that called `rewriteWithPrefix` with prefix {9} and `keepFrom` 2 should call `replaceContent` directly. It passes the prefix as the only piece and spells out the length 3 that the wrapper used to compute, and it still expects the file to read {9, 3, 4}. Beyond that, tests should assert on `source()` wherever an error is checked, as the tag-building tests already do with "buildTag". Good cases to pin are the overflow from `joinedLength` reporting "joinedLength" and a length overrun reporting "replaceContent".